The birth chart report builder is hard to read and easy to get wrong. Every labelled field in the report is written as two separate steps: first the label and value, then a closing line with its own break count. Each UTF-8 string also repeats the same conversion call. Adding or reordering a field means remembering the trailing closing line every time. Forgetting it would quietly change the report layout.

Please tidy this so each field is one self-contained statement. The generated report must stay exactly as it is today: same text, same bold and colour on each run, same line breaks, and the last field still ends with no trailing break.

Right now composeReport uses a `labelled` lambda to write a bold label in kReportLabelColour, then the value in kReportValueColour with one break. Every call is followed by its own `c.insert(closingLine, 2)`. The only exception is the final "Famous Personalities" field, which closes with 0 breaks. So the label, value and closing line always travel together, but the code spells them out as two statements each time. Every string field is also wrapped in QString::fromUtf8, which makes the lines long and hides the field names.

My plan is to fold the closing line into the lambda and rename it `field`. It takes a `breaksAfter` parameter that defaults to 2, so the last call passes 0 and the rest pass nothing. I'll add a small `utf8` lambda over std::string_view to shorten the conversions. QString::number for dayNumber and reportDate(details) stay as they are. I considered a separate helper for the closing line, but the break count is the only thing that ever varies, so a defaulted parameter is the simplest option. It also makes a missing closing line impossible to write by accident. The `heading` lambda stays the same.

The detail I have to preserve is formatting state. Today the closing line after each value is inserted while the Composer still has bold off and the value colour set, because nothing changes state between `labelled` and the insert. Inside `field` the insert also comes right after the value, so it inherits the same state. One spot stays outside the helper: under "Mayan Day Signs" there is `c.bold(false).insert(closingLine, 2)` directly after the heading, and its comment notes that it keeps the heading colour. It has no label, so it stays as written. The number and order of inserts do not change, so `runs.reserve(37)` still matches.

A test should capture the full ReportRun sequence for a fixed BirthDetails and BirthChart and compare it run by run: text, bold flag, colour and break count. It should check in particular that the closing line after the heading-only line keeps the heading colour, and that the final run has zero breaks after it. Non-ASCII text in name and description fields would confirm the UTF-8 conversion still behaves the same.